The test helper that measures how far the picture scrolled left between two screenshots returns -1 whenever the focus frame is visible. The frame stays in place while the content scrolls, so an exact match never happens. Scroll tests need a shift that ignores such fixed overlays.

ShiftedLeft now takes each candidate shift k from 0 up to width/2. For each one it checks whether every pixel of the after shot in the overlapping columns equals the before shot at column x + k. It returns the first k where all pixels agree, and -1 otherwise. The focus frame is drawn at a fixed screen position, so after a real scroll its pixels never line up with the shifted content. That means the exact test fails for every k, and the helper reports no scroll.

I'll change it to pick the best match rather than a perfect one. For each k I count the matching pixels and the pixels compared, take the ratio, and keep the k with the highest share. Using a ratio matters because larger k compare fewer columns, so raw counts would favour k = 0. Since the comparison is strictly greater, ties go to the smallest k. If nothing matches at all, the result is still -1. A test should scroll with the focus frame visible and expect the true shift, and it should also confirm that an unscrolled pair still gives 0.